The takings window and its CSV export show totals per day or month only, with nothing on which operator on duty took the money. Owners who run shifts want each operator's takings and uses visible and exported, but only when the journal actually names operators.

Today TotalsCsv takes only a MonthTakings. It writes a header, one row per day or month, and a 合计 total row, so there is no room for per-operator figures. The journal already records operator activity, probably through the trust code. I want to carry that through as plain name, uses and yuan records the history layer can take without depending on trust. A new NamedTakings struct in this header does that. TotalsCsv gains a span parameter that defaults to empty, so existing callers keep compiling and produce the same output.

When the span is empty, the function returns just as before. Otherwise a blank row sets off a second table headed 操作员, 营业额, 使用次数, with one row per operator. The window turns the activity into rows, labels checkouts with no operator as 无操作员, and yields nothing when the journal names no operator at all. A test should check that the CSV is byte-identical with no operators. It should also check the blank separator row and that each row puts yuan before uses, following the header order, which differs from the struct's field order.